After a rip finishes, each track row shows only a short status. The AccurateRip verdict for that track and its CRC and AccurateRip v1/v2 checksums end up only in the rip log, and the run summary gives just the database's overall word. Users want to see, on the track list itself, what each row's status rests on: the per-track verdict when the disc was checked, plus the track's checksums.

Today RipVerifier collects a Ripped entry per track in TrackRipped, and Finish produces the summary text and the log. Result() exposes the verdicts, but nothing puts them or the sums onto the rows. I'll give RipVerifier a method that pairs each ripped row with a multi-line text and returns them. The first line is the verdict when result_ exists, then CRC, V1 and V2 as 8-digit upper-case hex, labelled through StringTable keys that the log already uses. Sums go in only when audioIndex is at least 0 and the sums are complete. Rows with no lines are skipped. This works only after Finish, so RipRun::End calls it just after Finish. I'll index verdicts by the same position as ripped_, which assumes the result holds one verdict per ripped track, in order. That is probably true, but I should check it.

The view needs a new IRipperView method for the row's status detail. CRipperPage shows it as the status column's tooltip, so the status text stays short. The recording view in the tests keeps the details in a map keyed by row. The existing verified-rip test should check that there are five details, that each starts with its verdict text followed by a newline, and that each contains the track's CRC in hex.